Tests create throwaway folders with QTemporaryDir, so everything they write disappears when a test ends. When a test fails, there is nothing left to look at. The tests should keep their scratch output where it can be inspected after a failing run.

In this CLI compose test, the two cases ReplaysSavedInputsTheSameWayEveryTime and NoFeaturesAndBadFiles each make a bare QTemporaryDir, write inputs.json and the other files into it, and pass those paths to runCli. A plain QTemporaryDir deletes its contents on destruction, so nothing survives to look at. The other test files hold the same pattern: AppWorld, the cache, Defaults, TTS and playback tests. I am swapping it everywhere for a shared test_support::TempDir from a common TestOutput.h header. Patching each test by hand with setAutoRemove would scatter the policy across files.

This file only needs the include and the two declarations changed. That works as long as TempDir keeps the path() and filePath() calls that writeFile and the argument lists use. That should be checked in the helper. A quick check is to run a compose test and confirm the folder's files can still be found as intended.